The header that declares the store's callback types isn't laid out the way the project formatter produces. There is a stray blank line between the includes, and the `StoreReading` alias is wrapped differently from its neighbours. It should be brought into line so that formatting checks pass and future edits don't pick up unrelated whitespace noise.

In this header, the project's own includes and the Qt includes are separated by two blank lines where one is enough. The `StoreReading` alias also breaks its parameter list after `dialect` and aligns the continuation under the open parenthesis. `StoreChange`, just above it, breaks after the `=` and indents the whole `std::function` type instead. Both of these look like the formatter disagreeing with what was typed by hand. The same cleanup is going through the other files, such as the rewrapped signatures of `saveInTransaction` and `save` and the joined `write` call in `PostgresRecordStore::change`.

I'll reflow `StoreReading` to match the `StoreChange` style, since that is the wrapping the formatter would pick, and drop the extra blank line. Nothing semantic changes: the types, parameters and comments stay identical. So there is no behaviour for a test to pin down beyond the build still compiling and the formatter reporting no diffs on this file.